When `orvanta-cli` refuses to print because the output file is already open, the file-in-use notice on stderr comes out garbled. The dialog text has a CR between its two sentences, so the second sentence overwrites the first on a terminal. The CLI should print the whole notice readably on one line.

Right now `ComandoStampa` passes `VerificaFileInUso` a lambda that writes the text it gets straight to stderr, prefixed with "orvanta-cli: " and followed by a newline. That text is the notice written for the GUI dialog. The dialog breaks its line with a carriage return, and a terminal treats a CR as "return to column zero". So "Chiudere il file aperto…" gets printed over "Il file è già aperto…". I don't want to change the message or `VerificaFileInUso` itself, because the dialog still needs its CR. The fix belongs in the CLI's callback: copy the `string_view` into a `std::string`, replace every '\r' with a space, then print it. A space keeps the two sentences apart. Replacing every CR, not just one, also covers any later message that has more than one break.

The existing test in `UnFileInUsoNonSiTocca` builds its expected output from `MessaggioFileInUso`, so it would still expect the CR. It should spell out the exact single-line string instead: the prefix, both sentences joined by a space, and the final newline. It should keep checking exit status 1 and that the file is left untouched.